Today a loaded firing profile can only start at once. Operators want to set it to start by itself at a chosen clock time, for example overnight. Until that time the kiln should be watched, a countdown should show, and the wait should be cancellable. The published firing status should say when the profile will start and what the operator last changed.

The firing status header defines the Firing_Event kinds and the Firing_Status struct that every tick and event publishes. Nothing in either can express that a loaded profile is waiting for a clock time. So a delayed start in the run has no way to reach the window, the records or the alerts. I am adding two events, one for the start of the wait and one for its cancellation. The waiting event's detail carries the date and time. Their names, "waiting to start" and "later start cancelled", go in the name switch. Is_Recorded returns false for both, as it does for Profile_Loaded, because no firing runs yet.

Firing_Status gains an optional Date_Time called Starts_At, which is empty when nothing waits. Making it optional is clearer than using a sentinel time. I also add the operator's last change to the status as Operator_Text, so it is published with each status. This header now needs <optional> and common/problem.h. Tests should check the two event names and that neither event is recorded. They should also check that Starts_At is filled while waiting and cleared after a cancel or after the firing starts.